The affine keyed-texel test for a failed run growth currently runs twice, once with span-block gathering forced on and once forced off, through a raster-level switch from the keyed-runs header. The test should stop depending on that switch and on which path the processor happens to take. It should check the outcome once. The outcome is that the span stops at the pixel that closed the run, even though the span's first full block goes on past that pixel. Only pixels 0–1 and 3–4 are written and counted, and the call reports failure.

Today AGrowthThatFailsStopsTheSpanAtThePixelThatClosedTheRun loops over gathered in {true, false}. Each pass calls raster::CompareSpanBlocks(gathered), sets a 32×1 screen, and shrinks row 0's interval capacity to 2. It then draws the texture "abKdeKghij…" with allocation faults from the first allocation on. Afterwards it restores CompareSpanBlocks(true). That is the only reason the file includes engine/raster/keyed_runs.h. The checks carry << gathered so a failure says which pass broke. The behaviour under test does not depend on the path: closing the second run at the key at 5 fills the row, growth fails, and nothing from 5 on is drawn.

I want the test to state that contract once and not steer the rasterizer's internal choice of gathered versus per-pixel drawing. That choice is an implementation detail. Pinning both branches from a unit test ties the test to a global toggle and forces it to restore the toggle afterwards. I will probably drop or narrow that switch elsewhere, and I still need to check its other callers before relying on that. I could keep the loop and guard it instead, but that leaves the test coupled to the same knob. A single run on whatever path the processor takes is the honest check. The comment should still record why the case is interesting: the key at 5 sits inside the span's first full block, so a block-wide write could spill past it.

With the loop gone I flatten the body, drop the << gathered annotations and the trailing restore, and remove the keyed_runs.h include. The test keeps its AllocationFaultsAvailable skip. The assertions stay as they are: result is below zero, the picture row is "ab.de..........................." and drawnPixels is 4. Those values pin that the run up to the closing key is kept and counted, and that nothing after the failing growth leaks out of the block.